When the server stops listening, the UDP link cannot tell. A datagram sent to a closed port comes back from the peer's host as "port unreachable", but the Linux reader ignores it, so the client waits for the no-answer time-out before it concludes anything. What is wanted: on Linux, each refused datagram aimed at the current peer is reported to the component's user through the `OnRefused` handler and counted in `RefusedCount()`. Refusals of datagrams sent elsewhere are ignored. No later send may fail, and no datagram may be lost, because a refusal came back. Builds that cannot hear refusals stay silent and lose nothing.

Today the Linux reader opens an unconnected UDP socket, grows its receive buffer, and polls it together with an eventfd, draining datagrams with recvmmsg in Drain. Send is a single sendto with MSG_DONTWAIT | MSG_NOSIGNAL, and it returns errno if that fails. An ICMP port-unreachable for one of our datagrams has nowhere to land. On an unconnected socket the kernel says nothing unless IP_RECVERR or IPV6_RECVERR is set, so a server that has gone away shows up only as silence.

I ask for the error queue right after GrowReceiveBuffer in Open. IP_RECVERR on SOL_IP covers IPv4 peers, including v4-mapped peers on a dual-stack socket. IPV6_RECVERR is added when the socket is IPv6. I considered connecting the socket to the peer instead, which would report the refusal as a plain ECONNREFUSED. But the reader filters foreign senders itself and the peer can be re-aimed, so connecting would change reception semantics. The error queue also tells me which destination was refused, which a connected socket's bare errno does not.

Once IP_RECVERR is on, poll sets POLLERR while reports are queued, and it keeps waking until they are read. So Run calls a new ReadErrors before Drain whenever POLLERR is set. ReadErrors loops on recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT, retries on EINTR, and stops on any other failure. That empties the queue, which also clears the pending socket error that would otherwise fail the next receive call. For each IP_RECVERR or IPV6_RECVERR control message, I copy out sock_extended_err. I act only on ICMP or ICMP6 origin with ee_errno ECONNREFUSED. The message's name is the destination of the returned datagram, so its key and port go to Refused. Host-unreachable or too-big reports say nothing certain about the server and are left to the time-out. The payload buffer only needs to accept the echoed bytes, and 512 bytes of control space is ample for the report plus the offender address.

There is a subtle edge case in sending. A refusal not yet read off the queue makes the next sendto fail once with ECONNREFUSED, and that call clears it, but the datagram has not left. If the reader thread has not reached ReadErrors yet, a second request right behind the first refusal would be lost. So Send tries at most twice, retrying only on ECONNREFUSED. Any other errno breaks out and is returned as before.

Elsewhere, the TUdpReader constructor gains a TRefused callback, defaulted empty, stored in fRefused. Refused compares the address with the current Peer and drops mismatches, because a refusal of a datagram sent before a re-aim says nothing of the server now. The component posts the call to the GUI thread. There it checks again against fConnected and the peer address and port, increments the count, and calls OnRefused. The destructor clears OnRefused. The portable Qt build takes the same constructor but never calls the callback, and a comment should say why.

The tests should pin down the following. A peer stops, and two sends to its port both succeed and are each told refused with "127.0.0.1" and that port. A datagram the peer sent before stopping, and one sent after a socket rebinds the same port, are both delivered, so a refusal is never mistaken for data. RefusedCount matches the number of handler calls. A later send reaches the restarted socket. The portable build reports nothing. A second reader-level test sends to a different closed port before the peer's, and checks that only the peer's refusal is told.